When the pool is initialised with a maximum of one thread and work is already queued, the first thread can become busy before Init finishes. That thread decides whether to grow using the old (default) settings, so the pool can start a second thread beyond its configured maximum. The new limits must hold from the first thread onwards.

BaseThreadsPool::Init currently copies params into m_params under m_pool_mutex only at its very end, after it has started the target number of threads and logged the "init: threads ..." line. A thread started during Init can pick up queued work at once, and the grow decision it makes as it becomes busy reads m_params. At start-up those are still the defaults, so a pool configured as "1-1" can spawn a second thread. The fix is to assign m_params under the same mutex before any thread is started, right after the statistics reset. Holding the lock across the whole start-up would also close the gap, but it would probably block the new threads and the logging on that mutex. Setting the parameters first is enough.

The test holds Init at its log line until a thread is busy. It does this through a syslog sink hook, and it lowers the log level to info meanwhile so the thread does not wait on the log. With two jobs queued, where the first blocks on a gate, the test pins exactly one busy thread, one current thread and one job still queued, and then checks that the queue drains once the gate opens.